The quest document and quest path interfaces use capitalised function names: SetFileName, Text, SaveFile, OfficialQuestPath, IsUsableQuestName, DeleteCustomQuest and so on. Newer members of the same classes, such as content(), hasModel() and hasCharacterFormatting(), and the rest of the Qt-based code use lower camel case. Code that mixes the two styles is harder to read, and the naming is hard to predict. Every one of these functions should follow the lower camel case convention. Their behaviour must not change at all, and every caller and test should use the new names.

Right now RichTextDocument has two naming styles side by side. FileName, SetFileName, Text, SetText and SaveFile are capitalised, while content(), setContent(), hasModel() and hasCharacterFormatting() are lower camel case. The Store namespace has only capitalised free functions: OfficialQuestPath, CustomQuestPath, CustomQuestListPath, SettingsPath, IsUsableQuestName, QuestNameRule and DeleteCustomQuest. The RTF helpers ReadRtf and WriteRtf are capitalised as well. The problem is only about consistency. Anyone reading a test line such as asked.content() == ReadRtf(bytes) has to remember which style each function uses.

I considered adding lower camel case aliases and keeping the old names during a transition. That would double the API surface and keep the mix in place, so I don't want it. I'll rename outright and update every call site in the same change. Qt's convention is lower camel case for functions, and most of the newer code here already uses it. Enum values and constants stay as they are: Store::NameRules::Posix and Windows, and Store::kPlatformNameRules. Only functions are renamed. Exception types and their accessors, like QuestFileError and reason(), are already fine.

The renames are: fileName, setFileName, text, setText and saveFile on the document; officialQuestPath, customQuestPath, customQuestListPath, settingsPath, isUsableQuestName, questNameRule and deleteCustomQuest in Store; readRtf and writeRtf for the RTF functions. Inside the Store implementation, the internal helper checkedName calls isUsableQuestName and questNameRule, and deleteCustomQuest calls customQuestPath, so those bodies change too. The creator logic calls setFileName, saveFile, text() and the Store paths when it loads and saves the quest list, the setting and the description, and all of those calls need updating. The Unix-specific documents test uses the same functions and has a comment that refers to FileName and Text. I'll reword that comment to fileName() and text() so the prose matches the code. I still need to search the project for any remaining callers. That includes the unprivileged helper program used by the Unix tests, the testdocs helpers, and probably the headers declaring these functions. I'll grep for each old name to be sure none survive.

One edge case is a name clash. A member named text() could collide with a local variable called text. In modelOnlyWhenAskedFor, for example, a local QString text is compared against doc.text(). That is fine, because the member is reached through the object. Setting::text() already exists, so it doesn't conflict. Another point is the file-level test named deleteCustomQuest. It's a QuestDocumentsTest slot, so it doesn't collide with Store::deleteCustomQuest, which is always called with its namespace.

Behaviour must stay identical. The error text from checkedName still joins "a quest name " with the rule text. The paths are still "Data/", "Data/Custom Quests/", "customquestlist.tqd" and "settings.tqd" with the .tqd extension. Deletion still refuses folders and still takes names literally.

The tests are the safety net. I won't add new cases. Every existing test should compile against the new names and pass unchanged, including the file name and text round-trips, RTF and plain-text loading, the lazy model, refusal of binary data, whole-file replacement, refusal of write-protected files, the path tables, name rules for both platforms, letter case, and deletion. If a test fails to compile against an old name, a caller was missed. So the compile itself is part of the check.